Adding or deleting an account in the chart-of-accounts window (menu cd11) replaces the chart file and changes the account count that lbfs keeps. Nothing yet shows that a program killed partway through those writes leaves the chart and its count agreeing. A crash could leave a chart whose records disagree with the stored next-record number, and that corrupts later work. The wanted outcome is proof that, killed at any of its writes, adding or deleting an account leaves the chart and its count whole, either before the command or after it, once the program starts again.

The chart tests cover a failed write when replacing the chart. That test checks that the ZH file's bytes are unchanged, that period1().nextAccountRecord stays 12, and that the chart still has 11 records. It also asserts state().nextAccountRecord in the same running session, after the fault hook is cleared. Other areas now follow the rule that the program leaves after a failed write and recovers at the next start, as seen in the qor7 carry and the qor4 close. The in-session state is therefore no longer what the test should check. I move that assertion to after endProgram(), run() and menu("cd11"), where a restarted program counts the old chart.

The main gap is coverage of being killed midway, not only of a single failed write. The shared kill-point support takes a KillPointCase with lead, command, end and restart steps. It runs the command, killing it at each write, and returns how many points it tried. I build one case on smallChart(). The lead step runs the program and opens cd11. The end step drops pending dialogs and ends the program, and the restart step runs it again. First I add account 100203 (农业银行), then delete the third entry after answering yes. I require more than three kill points each time, so the test cannot pass trivially. After the add I check that nextAccountRecord is 13, and after the delete that it is 10, so the sequence ends in a known state.

Voucher lines now carry post links, probably because posting and closing rely on them. The deletion-refusal case that uses month vouchers on a sub-account therefore needs its lines wrapped with linked(…, 1) and linked(…, 2), matching what the qor4 fixture does for March's lines. Otherwise the line data would probably not look like posted vouchers. The expected refusal stays kAccountHasVouchers.

I still need to check that the chart and lbfs writes go through the same replace-and-recover path that the kill-point helper exercises. Without that, the "before or after" check in expectWholeAtEveryKillPoint has no recovery to rely on.